Serial-port discovery can only learn about candidates by opening them, and it has no way to follow ports as they come and go. Users want two things. The first is a survey that opens nothing and still says why a node is no usable port: it is not a character device, no tty driver serves it, or the user lacks read/write access. The second is a watch that notices when a port appears, disappears, is remade under the same name, changes permissions, or gets a retargeted link, and that reports a new node only once the device manager has finished setting it up.

Today the platform interface can only describe a candidate before opening it. known_before_opening returns what the call has already read, and open_serial opens the port. The before_opening record marks hardware that is missing and lists locks, stale lock files and non-regular lock files. Nothing in the interface decides a refusal without an open, and nothing reads a node's state so that two readings can be compared. A watch needs that comparison. A survey that must not disturb devices needs the refusal. I am adding two pure virtuals, refusal_without_opening and read_node_state, so every platform has to answer them. I am also adding two hooks with defaults: begin_node_reads, so shared data can be reread once per pass, and device_manager_done, which returns true where no manager sets nodes up.

The node state has to tell apart the cases that can change a probe's answer. I am splitting it into `node`, the node's identity, so that a node made anew under the same name counts as a different port, and `answer`, which holds a link's target and whether this user may read and write. For names that do not exist, equality ignores the error. Otherwise a missing name would look "changed" whenever errno or the reporting call differed. Where the no-terminal-driver verdict should be known, it belongs in before_opening as a flag that is set only where the driver list could be read. That way an unreadable list never produces a false refusal.

On POSIX I plan to check for a character device with stat, then the driver flag, then faccessat with AT_EACCESS so the effective ids match what an open would use. read_node_state uses lstat so dangling links still exist. The fake platform needs matching overrides, and Windows needs its own. Tests should cover these cases: a vanished name compares equal whatever its error; a recreated node or an access change compares unequal; the survey refusal fires for a missing driver; and a node still being set up is held back.